Importing from a camera into a folder that already holds many pictures is slower than it should be. To tell whether a camera picture is already on disk, or to pick a free "(n)" name, the walk reads each candidate file's size and modification time one at a time, just when it needs them, on the thread doing the download. In big folders this adds up to a lot of waiting. Checking against the folder should cost the walk little more than listing the folder, with exactly the same matches and names as today.

Today CFolderIndex lists the folder's names in its constructor and files each name under itself and, when OriginalOf recognises a "(n)" copy, under its original too. It does this as a separate Candidate value in each bucket, with an examined flag. Matches then fills in that candidate's time and size when first asked. So every stat happens on the download walk's thread, in the order the camera's pictures come. A file that sits under two keys is a separate Candidate in each, so its facts may be read twice.

Once the names are known, the stats no longer depend on the camera. I want a thread that starts reading them straight after the listing, so a caller that builds the index before it lists the camera finds most facts ready. I hold the facts in one fixed array of FileFacts, m_files. Its size is set once and it is never resized, so the reader can walk it with no lock. m_candidates then holds indexes into it instead of copies, and each file's facts are read at most once. Each entry has an atomic state: unread, reading, read. Whichever thread wins the compare-exchange from unread to reading does the fstatat. The other thread waits on the atomic until the state is read, and the release store pairs with the acquire load. A global mutex around the stats would serialise the walk behind the reader, which defeats the purpose. The reader's relaxed check of the state is only a hint to skip ahead; the compare-exchange decides.

Edge cases. An empty or unreadable folder starts no thread. A name that is not a regular file, or whose stat fails, ends as read with regular false, so the walk never waits forever. Destruction must stop and join the thread before the array and the descriptor go. The destructor asks it to stop and joins it before closing m_folderFd, and the jthread member sits last so it is destroyed before the facts. Matches loses its const and now takes an index. I also move the members to the m_ naming. The implementation file needs the matching rewrite. The callers probably need to build the index before listing the camera to gain anything, and that still needs a look, as does whether the build already allows std::jthread and atomic wait.

A test should pin down that matches and chosen numbered names are the same as before. It should also check that a file filed under both its own name and its original keeps a single set of facts, and that it matches at most once. Dropping the index right after building it over a large folder must neither hang nor touch freed memory. Running it under a thread sanitiser would also help.